A few short Application member functions (the constructor, Current, and ProcessMessages) are written with their bodies on the same line as the signature, while the rest of the file uses multi-line bodies. Bring them into line with the file's style so the code reads consistently and formatter runs stay clean.

The constructor assigns g_current = this inside braces on the signature line. Current returns g_current the same way, and ProcessMessages calls QCoreApplication::processEvents() on one line too. Nearby functions such as the destructor, Initialize, Run and SetBusyCursor open the brace on the signature line and put each statement on its own indented line. The one-liners stand out, probably because an earlier formatter setting allowed short functions on a single line. I only want to reflow these three bodies so they match, with no change to behaviour.

The alternative would be to leave the code alone and change the formatter configuration to collapse short functions everywhere. That would reformat far more of the file than needed, so I am keeping the narrow layout fix. Semantics are unchanged, so there is nothing new to test. A build plus the existing tests is enough, along with checking that the formatter leaves the result untouched.